With simplification on, the top of the solid still keeps every pixel along the picture's border and along the edges of white holes, even where these run straight and the heights beside them are a single plane. A flat plate or a constant ramp at a zero error bound should shrink to just its corners instead of a triangle fan over every border pixel. Leaving out those points must not break the solid: the walls, box steps and ring have to stay closed against the thinner edge for every picture, setting and bound, so exported files remain valid for printing.

Today the simplifier keeps all points on the picture's border, and the tile seams keep their edge points, their crossings and what the heights need. The old simplifier test for exact planes counted a kept border of n points giving n − 2 triangles, so a 9×6 plate still carries a fan along its whole rim. The walls under the border and around white holes probably meet those same points, which is why nothing has been dropped there: any point the top loses but a wall keeps leaves a vertex sitting on the middle of a long top edge, and the mesh no longer closes.

So the fix has to move both sides together. I want the picture's border treated like a seam, as one line of pixel centres whose points both the top and the walls take from one place. On such a line a point may go when the edge of the present cells runs straight through it with no other edge meeting it, and linear interpolation between the kept points can stand in for its height. A predicate along the lines of straightThrough on the cell map answers that for a point. Dropping points only in the top and patching the walls afterwards would mean splitting wall triangles to match, which is more code and easy to get wrong at the steps.

The ring is the awkward edge case. When the box has a border ring, a border line lying at the ring's height would put the ring's own vertices on a long edge of the top, so such a line has to keep its pixels. I plan to pass that height in as a level the line never crosses, with −1 when there is no ring. The frame picture, whose outer band lies at that level, is exactly that situation and has to still close. Holes with ignoreWhite are the other case: their inner edges should also keep only their corners, yet stay mesh edges across tile seams that cut them.

Besides the simplifier and its own tests, I need to rewrite the exact-planes test to expect two triangles per tile and only the corners as boundary vertices, and to add a speckled picture with many white blocks crossing seams. The CLI test should run every picture and box option through admesh at several bounds and expect nothing fixed, added or removed.

In the solid's tests I want a helper that builds the solid with simplify on and the given maxError, and checks that it is closed: no unmatched or repeated edge, no degenerate triangle, no two vertices at one position, and errorReached within the bound plus 1e-12. It can hand back the top triangle count on request. Running it over every picture and setting at bounds 0, 0.1 and 3.0 should give the same number of shells as before, depending on whether a ring is present, and a positive volume.

A second test pins the planes down. For plate and ramp at bound 0 the simplified solid must have fewer triangles than the full one and the same volume to a relative 1e-6, since any triangulation of one plane encloses the same space. Without a ring the top must be exactly two triangles; with a ring, where border lines at the ring's height keep their pixels, it must still be under half the full top. The frame only has to close and shrink, so I skip the volume check for it.